The fit function keeps a single cached copy of each model factor per slot and term. When a copy steps one parameter after another, for example while building numerical derivatives, the stepped values overwrite the base values. The base values are then recomputed every time. I want the cache to keep the base values alongside the stepped ones so this repeated work goes away.

Today termCache_ holds one TermCacheEntry for each [slot][term] pair. In Term, the code looks that entry up and returns its values when the params, the offset and the group phases all match. Otherwise it recomputes the factor into that same entry. A copy that steps parameter j and then parameter j+1 alternates between two states for a given factor, "stepped" and "base". With one way per entry, each state evicts the other, so most lookups miss. Going to two ways per entry, with a recent index, keeps both states.

On a hit I set recent to the way that matched. On a miss I replace the way used less recently, 1 - recent. Two ways is enough for this access pattern, and it keeps the lookup a fixed two-step scan rather than a general LRU. The array indexing stays the same. The "keep" logic still applies only to whole-array factors, and a miss still writes through the entry pointer. A test should step parameters in sequence and confirm that the results match fresh evaluation. It should also pin down that an entry with null values never counts as a hit.